Several end-to-end tests for the headless recorder each carry their own copy of the same two jobs. One lists the data folder's files in name order. The other reads every record from those files, checking that each file has a header and no partial record at its end. The copies are drifting apart: one drops the "partial record in" wording from its failure message. I want this logic written once in the shared test helpers, so that every test checks the files the same way and reports a failure the same way.

Today each test builds a vector of paths with a directory_iterator over dir / "data" and then sorts it. It then loops over the files, calls testing::recordsOf on each, and runs ASSERT_GT(part.header, 0) and ASSERT_EQ(part.tail, 0u) inside the loop before appending the records. ASSERT macros only work inside functions that return void, and in a helper they cannot abort the caller. So the shared reader cannot assert. Instead it returns the records together with a fault string that names the first bad file: "no header in F" for a missing header, or "partial record in F" for a leftover tail. It stops at that file. Each test then asserts that the fault is empty, and the gtest output shows the offending path.

The sorted listing is pulled out into a small helper of its own, which needs <algorithm> for std::sort. The reader takes any vector of paths, not a folder, because the outage test passes two specific files, before[0] and after[0]. Every test with its own copy is switched to the helpers. In each, the records are moved out of the result so the rest of the test body stays the same. The fault message should be pinned down by a test: a file with header <= 0 reports "no header in", a file with a non-zero tail reports "partial record in", and no records from that file or any later file are collected.